Migrating a server's data into a local data file creates the file under its final name first. A copy that fails, is stopped or is killed can leave a partial file that looks like a real data file, or it can clobber an existing one. The wanted behaviour is that the data file appears only once it is complete and checked. An existing file at that name must never be replaced. The program also needs a way to tell whether another process is compacting or restoring in a folder.

Today the header's temporary-file class only offers renameOver, which replaces whatever sits at the destination. That suits backups and rewrites, but not the migration. The migration now calls CreateDataFile on the final path and removes that path on any exception. That cleanup never runs if the process is killed, so a half-copied file can remain. So I want the migration to build the file under a temporary name and then move it into place with a rename that refuses to overwrite. For that I add renameAsNew. The checks and the flushing it shares with renameOver go into private prepareRename and finishRename helpers, so the two stay consistent. renameAsNew tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to checking whether the destination exists and doing a plain rename, reporting EEXIST when it does exist. That fallback has a small window between the check and the rename.

I also add HeldTemporaryIn. It scans the folder for the program's temporary names with the given purposes and reports whether a living process holds the lock on any of them. This fits how RemoveStaleTemporaries already decides which files are stale. Tests should pin down three things: renameAsNew leaves an existing destination untouched and throws FileError; a successful call removes the temporary; and HeldTemporaryIn is true only while a TempFile of a matching purpose is alive. I still need a look at whoever will call HeldTemporaryIn.